The test for the keyframer node numbering limit, where nodes are numbered in 16 bits and 0xFFFF names none, does more than its name says. Besides checking that lib3ds reads every written node back under its parent, it re-imports the full file with our own importer and looks up each node again. The test should check only the writer's numbering limit and the refusal of one node too many.

Right now the test builds kGroups groups of kMembers members, exports "full.3ds" with RESCALING off, and compares the sorted expected nodes with what Lib3dsNodes reads from the file. That comparison is the check that matters: lib3ds is an independent reader, so it shows the writer numbered every node correctly up to the last usable number. The test then creates a KFbxScene named "read", imports the same file with Unscaled(), and for each expected node looks up the parent under the root with a non-recursive FindChild, then the node under that parent. That loop tests our importer's hierarchy rebuilding, not the writer's numbering. It assumes every parent sits directly under the root. It also repeats a linear child search for each of roughly 65k nodes. A failure there would point at the importer and obscure what this test is about. The round trip through our own reader is probably already the subject of FilesReadAndWrittenAgainKeepTheirKeyframerNodes.

I will drop the re-import loop rather than making the lookup recursive or faster, because it does not belong in this test at all. I will also reword the comment so it says lib3ds is the reader that gets the nodes back under their parents. The lib3ds comparison and the last part stay as they are: add "Extra" and expect exporting "over.3ds" to fail instead of numbering anew from 0. Together those still pin down both the limit and the refusal.